The log file and its folder are created with default permissions taken from the umask, so other users on the machine can often read them. The log holds names and addresses. A newly created log file and log folder should be readable by their owner only. An existing log file should keep the mode it already has.

Today WriteLog checks whether the month's file exists. If it does not, it calls QDir().mkpath(LogFolder), then opens the file with WriteOnly | Append and no permissions argument. Both the folder and the file therefore get whatever the umask allows, which is commonly readable by group and others. The settings file has the same exposure, and it is being moved onto a shared helper that creates new files rw-------. For the log I want to use that same helper family: MakeOwnerOnlyPath for the folder, which creates each missing level rwx------ and leaves existing folders as they are, and the OwnerOnlyFile permissions passed to QFile::open.

The log is append-only, so there is no need for the temp-file-and-rename approach. Qt applies the permissions only when the file is newly created, so an existing log keeps its mode, which is what the comment promises. The QDir include is no longer needed here. A test should pin down that a fresh log file comes out 0600 and a new folder 0700 with the umask set to 0, and that a pre-existing file chmodded to 0664 is still 0664 after a write.